Several source files each define file-local helpers with the same generic names, such as a log suffix string and an edit-trigger set. When these files end up compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Every file should build cleanly in that mode. The log text and editing behaviour must stay exactly as they are.

The sensors configurator keeps two helpers in an anonymous namespace. One is `suffix`, the string " [Sensors Configurator]." that is appended in `newSensorRecord` and `reportError`. The other is `editTriggers`, which `setAllEnabled` applies to `tableViewSensors`. Anonymous namespaces are only private to a translation unit. If sources are merged into one unit, this `suffix` clashes with the identically named ones in the coefficients and dependencies widgets, and `editTriggers` clashes with the one in the coefficients widget. Other files have the same problem with `componentTag`, `setTips`, `readSetting` and `portPattern`.

I could keep those files out of the combined build, or give each file its own named namespace. Both options spread build-system special cases or add qualification at every use. Giving each helper a name that includes its component is simpler, and I apply the same approach in every affected file. Here that means a configurator-specific suffix and a sensor-specific edit-trigger set. Every use has to follow the rename, including the ternary in `setAllEnabled`.

The string values and trigger flags stay byte-for-byte the same, so log output keeps its trailing period. A check should confirm that the combined build compiles. It should also confirm that an insert failure still logs the message followed by " [Sensors Configurator].", and that disabling the configurator sets the table to no edit triggers.